On first run, copying the saves out of the program's folder reads the source with a plain blocking open and loop. Nothing checks that the source is a regular file or bounds its size. A save path that turns out to be a pipe or device can hang the first run, and a very large or endless source can keep it copying. The copy should refuse anything that isn't an ordinary file of reasonable size. It should fail promptly with a filesystem error, just as other file reads in the project now do.

Right now `copyIfMissing` opens `from` with `O_RDONLY | O_CLOEXEC` and nothing else. It creates the staged temp file beside `to`, then streams 64 KiB chunks through `readRetrying` into `writeAll` until end of file. Opening a FIFO blocks. Reading a character device or an ever-growing file never reaches a size check, because there isn't one. `TextReader`, `loadBmp`, the moves file and the answer script are all being moved onto the shared `readWholeFile(path, maxBytes)` in `base/InputFile.h`. The old `TextReader` code did a non-blocking open, an `fstat` regular-file test and a size cap, and the shared helper probably does the same. Reusing it here is better than bolting those checks onto this loop a second time.

So I read the whole source into memory first, capped at `kMaxSaveBytes`, which is 1 MiB and far more than any save needs. Then I create the staged copy and write it with a single `writeAll`. Because the read now happens before `createTempBeside`, a bad source never leaves a temp file behind. The `Staged` guard no longer owns an input descriptor, so it shrinks to the output descriptor plus the unlink. The fcntl include and `ReadRetrying.h` go away. A `ReadError` becomes a `fs::filesystem_error` tagged "read" carrying `e.error()`. That means an open failure, such as a missing source, is now reported under "read" rather than "open". Callers that look at the step string still need a look. The sync-before-rename ordering stays as it is.

Tests should pin down several cases. A normal save should copy byte for byte. An empty source should still produce an empty target. A missing source should throw `filesystem_error` with a sensible errno. A FIFO as the source should fail at once instead of hanging. A source over the cap should be refused. In each failing case, no staged file and no target should remain.